The test table of export writers covers xls, rtf, txt, csv and others, but not xlsx, so the failure and cancellation checks never run for the workbook format. Add xlsx to that coverage, so that a failing or cut-short workbook export is shown to fail cleanly the way the other formats do.

The kWriters table lists each export format with its command-line arguments, the output file name, and two flags. perPage marks writers that produce one file per page. byName marks writers whose temporary file is written by name, past the write seam the tests use to inject failures; until now that meant only Qt's PDF engine. The workbook writer behaves the same way: the library opens the temporary by name and also writes its own spill files into the spill folder it is given. So an xlsx entry has to set byName to true and leave perPage false, since it writes one file. Otherwise the harness would expect injected write failures to reach it, and they cannot.

I'm adding the entry with arguments export --format xlsx IN OUT and output out.xlsx. I'm also widening the byName comment to name the workbook library. A byName writer's failures have to come from the disk itself, so the tmpfs test of a nearly full disk covers that path for the workbook.